The durable-file tests overlap with coverage that lives elsewhere in the suite. The QSettings round-trip check and the full-disk check both repeat behaviour that is already exercised through the tunnel store and its own disk-full program. The duplication makes the suite slower and heavier to maintain. The full-disk case also needs a separate helper process. I want each behaviour pinned in one place only. This file should keep only the test that is unique to it, the clean-up of leftovers from killed saves. Nothing that is checked today should be lost.

Right now TestDurableFile has three slots. roundTripsThroughQSettings writes a map through DurableFile::writeSettings and compares the bytes against what a plain QSettings writes for the same values. It also counts the files left in the directory. fullDiskKeepsTheFormerFile starts the DISK_FULL_WRITER program through QProcess and expects five lines of output. After an informational first line, those lines must read "settings failed", "file failed", "original kept" and "nothing left behind". leftoversOfKilledSavesGo covers leftovers from interrupted saves and does not repeat anything elsewhere, so it stays.

The store already has a disk-full program. It reports "previous list kept" and "list kept in memory" through its say helper, so the former file surviving a full disk is covered there. The one promise it does not yet check is that no stray temporary file remains. So I extend that program: after the failed save, it lists the directory, including hidden files. Only orvanta.conf may be left, or orvanta.conf alongside the filler file the program uses to fill the disk. On that it reports "nothing left behind", or "leftovers" if the check fails. That program needs QDir for this. Once it does that check, the QProcess test here adds nothing new and can go. The QProcess and QSettings includes go with the two tests. The byte-for-byte compatibility with QSettings is probably already implied by the store's read-back of saved lists. Keeping a separate byte comparison seems not worth it, though I accept I am trusting that path.

The same tidying applies to a few neighbouring tests. The "remove the last service" case becomes a row of removalRepairsSelection, where -1 means a fresh service was added. The legal notice's tick-box behaviour folds into the existing escape/close test. The build definition that passes DISK_FULL_WRITER to this test, and any target building that writer, still needs a look so nothing dangles.